Export of exact values loses digits. An 18-digit NUMERIC or a full BIGINT comes out rounded or wrongly in fixed-width text, XML and Excel. Also, putting a float past BIGINT's range, or NaN, into an integer field silently stores a wrapped value instead of raising a range error. Values should go out digit for digit, and an impossible value should be rejected.

Today TIntegerField::SetAsFloat just calls std::llround and passes the result to SetAsLargeInt. For NaN, or for a value whose rounding falls outside qint64, llround's result is unspecified. In practice it is the minimum value, so the field gets garbage and no error is raised. I round with std::round and accept only results that are at least -2^63 and below 2^63. I write the check as a negated conjunction so that NaN also fails it. Anything else raises SValueOutOfRange. It names the user's minValue_/maxValue_ when either is set, otherwise minRange_/maxRange_. 9223372036854775807.0 rounds up to exactly 2^63 as a double, so it must throw.

The exporters need matching work. The text, XML and Excel writers should send BCD fields through GetAsBCD().ToString() rather than through Currency or double. The Excel writer should also write integers as exact number text. A test should export a qint64 max and an 18-nines NUMERIC to all three formats and check the digits. It should then show that SetAsFloat(2^63) and NaN throw and leave the stored value unchanged.